Several sources in the communication subsystem have drifted from the project's formatting style. Long calls and signatures are wrapped at different widths. Some one-line struct definitions and brace bodies are crammed onto a single line. Trailing comments are misaligned, and `struct stat st{}` is spelled differently in different places. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews. The goal is to bring the send, receive, header and hex-coding sources in line with the formatter's output without changing any behaviour.

The send code in `Comm` works correctly, but its layout is not what the formatter produces. In `sendEnd`, the binary-kind branch breaks the size string after `u"[B],  "` and hangs the rest under the `if`. In `sendFile`, the `else lbl(...)` call sits on the same line as `else` and continues onto a second line. The signatures of `sendFile` and `prepareBinary` are split in places that no longer match the column limit. In `CmmcSndSt` and in `encodeFile` on the hex side, the stat buffer is written `struct stat st{};`, while the formatter wants `struct stat st {};`. The header and the receive code have similar problems. The `SendRec`, `RcvRec` and `ConvRec` structs are each on one line, and the hex decoder has several `if (...) { a; b; }` one-liners. The trailing comments on members such as `CmcRcvTxt`, `timedOut`, `rcvPending_` and the `kTextLimit` constants are not aligned.

The root cause is probably that edits were made without running the formatter afterwards. The fix I want is mechanical: run the project's formatter over these files and accept its output unchanged. Hand-tuning individual wraps would just reintroduce drift the next time someone formats the files. For the same reason, I'll keep the formatter's quirks even where they look odd. The clearest example is the space in `struct stat st {}`, which some formatter versions emit for brace-initialised declarations. Another is the collapsed `if (CmcRcvSw == 20) { CmcRcvTxt.clear(); }` in `CmmcRcvOff`. Overriding these by hand would defeat the point of the cleanup.

The main risk in a formatting-only pass is an accidental semantic change, so I need to check a few spots. In `sendEnd` and `sendFile`, the formatter moves the wrapped `if`/`else` bodies onto their own lines. I need to confirm that each branch still holds exactly one statement, so that the following `else if` and `else` still bind to the same `if`. The expanded structs must keep their member order and default initialisers, such as `source = 0, transfer = 0`. The aggregate initialisation of `ConvRec` depends on field order. The hex decoder's split bodies must keep the assignment to `carry` before returning 5 and 6, and `bad = c` must still be set before returning 6. String literals contain fixed text in Japanese and must not be split or altered; only the concatenation points move.

Nothing else needs to change, because no identifiers, signatures or values are affected. For verification, the existing send, receive and conversion tests should pass unchanged. Running the formatter again over these files should yield no further edits, and that idempotence is the property worth checking in CI. A diff of the compiled objects, or at least a careful review of the brace-scope changes, would confirm the behaviour is identical.